Many test files start with the same run of includes and using-declarations (the Qt test header, the test registry, the data helpers, the Qt::StringLiterals namespace). Many data functions also spell out the same two-row boolean table by hand. That boilerplate is noisy and drifts between files. Tests should read shorter and share one common setup.

Right now this setup-dialog test includes DataTable.h, TestRegistry.h and QTest itself, and it pulls in Qt::StringLiterals with a using-directive. initialState_data builds its table by hand: one bool column, "installed", with a "not installed" row set to false and an "installed" row set to true. The icon, backup, startup, reminders and data-file tests repeat the same pattern under other names. I want one shared header, DvkTest.h, that brings in QTest, the registry, the table and fetch helpers and the usual namespaces. It should also offer a helper for the false/true switch table. Each file then includes just that header, and initialState_data becomes a single call.

The helper takes the column name, then the label for false, then the label for true. That order must hold even where a file used to list true first, as in the tray test. Row names stay the same, so QFETCH(bool, installed) and any data-tag filters keep working. Still to check: the header has to supply QTest and the string-literal namespace, or the remaining u""_s uses stop compiling. Each test should still run both rows under their old tags.